After a route change or a fresh join, the profile VNAV flies can be built on one lateral path while the path in use is another. The turns ahead are reckoned at the profile's own speeds, so building the profile can move the path. The cached profile is reused when only the path changed, and the T/D then stands miles from where the descent actually begins: 11 NM on one seed, 0.3 NM on others. T/C and T/D can also end up read off two different profiles. The profile should always match the path being flown. Where the route meets its level, T/C and T/D should land at the highest whole-step level the route affords.

Today `locate_vertical_profile` rebuilds the profile only when `ProfileInputs` differ, and those inputs cover the plan print, the points revision, altitude, level, phase, rates and so on, but not the lateral path. Within a pass the path can be laid anew, because its turn radii depend on the speeds the profile just predicted. When that happens the cached profile stays put on the old path. Every `ahead_nm` in it is then measured along a path LNAV no longer flies, which is how a T/D ended up 11 NM off on the held 47 NM join at FL400.

The obvious fix is to add `lateral_path().key` to the inputs and compare it in `operator==`. That alone is not enough, and it has costs. Keying on the path rebuilt profiles whenever a turn radius shifted, even where the route ran straight and nothing along it moved, and that moved T/Cs and T/Ds elsewhere. So I also want a looser check. If the only difference is the path key, and the new path still passes every stop at the same distance the profile has for it, the profile still stands and I just adopt the new key. I check this by walking `for_each_path_stop` up to the profile's last entry and comparing `passed_nm()` against each entry's `ahead_nm` within 1e-9. This only applies when the profile's revision is the current `profile_points_revision` and it has at least two entries.

The path also feeds back on itself. After a build, the new speeds may lay the path anew, so I rebuild on the new path. I cap this at a few passes, since a radius moved by less than a twentieth is kept and the path should settle within a build or two. The loop stops as soon as the path key matches the one the profile was built on, or the looser check holds.

The rebuilds create a subtle problem with the kept level. `build_vertical_profile` takes `kept_level_ft` from the last profile when revisions match. Inside the loop, "the last profile" is the one just built on the path before. That profile may sit a step under the level the new path affords, leaving T/C and T/D apart where they should meet. To avoid this, `ProfilePlace` gets its own `kept_level_ft`, defaulting below zero to mean the old behaviour. Before the first rebuild I set it to the level of the profile as it stood: that level when the revision matches, otherwise 0. Every rebuild in the loop therefore keeps the climb's earlier level. I should check that 0 is the right way to say nothing is kept for `climb_rule`. The old code left the field at its default in that case, so I need to confirm the default is 0.

Along with this, the path and LNAV have to agree on joins from aside. The path steps the turn onto a leg whose TO was put in by a change rather than sequenced, and LNAV must hold that turn past 10 NM off instead of flying straight to the TO. That work belongs to the guidance and the flown-path builder, and it is what lets seed 160000225 fly clean alongside this change.

For tests, both 160000225 and 176000177 should move from the open seeds to the fixed seeds, with the T/D where the descent began. The mid-route typed-altitude flight currently expects T/C and T/D within 2 NM. That should become tighter and one-sided: the T/D ahead of the T/C by at least the T/D's passing margin, and by no more than that margin plus about 0.7 NM, roughly one step's climb and descent at FL215. The other fixed seeds should still pass, since that is where keying on the path moved things before.